On a large suite the terminal export collects millions of labels, and today it holds every one of them in memory until the label section is written. That uses far more memory than it should. The labels should be held outside memory until they are written, so a big export stays within reasonable memory. Nothing should be lost silently on the way. If a label cannot be kept or read back, the export must count as incomplete, and the terminal should keep what it has rather than receive a file that lacks data. Leftover label data should not outlive the run.

Right now FEtikettenInfoListe is a TORB_List of TORB_EtikettenInfo, which means an in-memory list. ErzeugePRNR clears it at the start of the run and labels are added as the article passes go. EtikettenSchreiben then loops from 0 to Count(). For each entry it builds a "#ETIK#" TMotoZeile with Text(Nummer, 20), Text(Text, 35) and Zahl(Anzahl, 3) and hands it to Schreibe, stopping when Schreibe returns false. The label section comes after the article section's three label passes, so the whole list has to exist before any of it is written. On a suite with millions of labels, all of them sit in memory at the same time.

Streaming the labels straight into the export is not possible, because they belong in a later section. The plan is to keep the list's interface but replace its storage. I'll make TORB_EtikettenInfoListe a class that formats each entry into its finished "#ETIK#" line when Add is called and appends it through a TAnhaengeDatei to a file beside the export in "MDEData". The name comes from a new member, FEtikettenFilename. Formatting at Add time also gives me the code-page replacement count there, so the list tracks Ersetzt. EtikettenSchreiben adds that total to FErsetzt in place of the count Schreibe would have produced. Lesen closes the append file, reads it back line by line with a trailing '\r' stripped, splits off the first six characters as the tag and passes the rest through Rest, so lines are written out unchanged. It stops after count_ lines or when the callback returns false, which keeps the early exit Schreibe has today.

Failures have to show up. If Add is called before Anlegen, it sets fehler_ and throws a logic_error. If the file comes up short of count_ lines, fehler_ is set and a runtime_error is thrown. Fehlerhaft combines the file writer's own flag with fehler_. Verarbeiten has to check FEtikettenInfoListe.Fehlerhaft() alongside FSchreiber.Fehlerhaft(), so a damaged label list marks the export as incomplete in the same way a damaged section does. Clear is noexcept. It discards the writer, resets it, removes the file while ignoring errors, and zeroes the counters, but it deliberately leaves fehler_ alone. That way the failure still counts after EtikettenSchreiben has cleaned up, and it is only reset by the next Anlegen.

There are some other things to handle. ErzeugePRNR calls Anlegen with the full path in place of Clear, which replaces any file left from an earlier run. EtikettenSchreiben clears the list on both the success path and the exception path, so the file never survives the section. FilesClear should add FEtikettenFilename to the names it deletes, so a run that is aborted halfway doesn't leave the file behind. If the path is empty because nothing was ever started, Lesen does nothing. Any other code that still indexes the list with operator[] will no longer compile and needs checking.

Tests should cover these cases. Labels written through the file should produce the same "#ETIK#" lines as the old in-memory loop, including entries with replaced characters and the Ersetzt total. When Schreibe returns false, writing stops early. A truncated file should throw and leave Fehlerhaft true after Clear, and Verarbeiten should then report the export as incomplete. The label file should be gone after the section is written, after an exception, and after FilesClear. A second run should start with an empty list.